The 2D game framework's entity manager and the 3D kit's entity manager each carry their own copy of the same entity bookkeeping: adding and removing entities, deferring removals until a running pass ends, indexing by entity type, and deleting owned entities. The copies are kept in step by hand and can drift, so a fix in one can be missed in the other. Both managers should share one implementation of this bookkeeping. Their public behaviour, ownership rules, pass order and collision pair order must stay exactly as documented, so existing game code keeps working unchanged.

Today the 3D manager holds its own mEntities, mOwnedEntities, mPendingRemovals, mEntitiesByType and mRunningPasses. It implements AddEntity, RemoveEntity, GetEntitiesByType, Forget, Unindex and ProcessPendingRemovals itself, and uses a local PassScope that counts running passes so removals are deferred. The 2D manager has the same members and functions almost line for line. The only real differences are that it is also a GraphicList, so its entities are its graphic children, and that its collision pass has no broad phase. The duplication is the whole problem, so I am lifting the bookkeeping into a shared class template in the framework and having both managers derive from it.

I am making it a template over the derived manager and the entity type, EntityManagerBase<Derived, Entity>, rather than a virtual base. The two Entity types are unrelated classes in different namespaces. A virtual interface would also mean virtual calls in the hot per-entity loops. With the template, the 2D manager can supply OnEntityListed and OnEntityUnlisted, which call AddGraphic and RemoveGraphic, and the base can call them statically. For that the 2D manager befriends the base specialisation, and both Entity classes befriend the template so it can reach their private manager link and type list. The 3D manager defines no such hooks, so I expect the base to fall back to doing nothing there; I still need to confirm that. The base takes kUnitName for its error reports. It owns pass counting through RunPassThenRemovals, teardown through ReleaseAllEntities, and the pair walk through ForEachCollidablePair, with AllCandidatesFrom as the plain fallback. The 3D side keeps only its broad-phase choice and its rebuild limit.

The edge cases have to survive the move. An entity may add others while simulating, so the loop still walks by index over GetEntities(). Removals requested inside simulate, update or render wait until the pass ends. At destruction, owned entities go last-added first and without OnRemove, while unowned ones are only released. An entity destroyed while managed must still leave its manager through Forget. Collision pairs must keep the plain double-loop order, including a search again after the broad phase is rebuilt. The explicit copy deletions can go on the assumption that the base is non-copyable, which I need to verify. UpdateEntityTypes stays public on the 3D manager.

Tests should pin down several things: the documented pair order for three touching entities (A-B, B-A, A-C, C-A, B-C, C-B), deferral of a removal requested during a pass, deletion order and the absence of OnRemove during teardown, GetEntitiesByType order after a type change, and, for 2D, that listing and unlisting an entity adds and removes its graphic.